The animation clip and help window classes still use leftover names that don't fit the codebase: hWnd, SetResourceID, SetFileName, AniPlay, ShowHelpContents, QuitHelp, along with fixed-width int types. Rename them to plain, descriptive, consistently styled names so callers read naturally and the API is easier to maintain.

The animation clip exposes its QLabel through hWnd(). It takes a clip through SetResourceID with std::int32_t or through SetFileName, and it has AniPlay and AniStop. HelpWindow has ShowHelpContents, ShowHelpOnHelp, ShowHelpIndex, QuitHelp and a ShowHelpContext that takes std::int16_t. These names are awkward, and the fixed-width integers add nothing, since the values feed Qt APIs that use int anyway. I'm renaming them to Window, SetResourceNumber, SetFilePath, Play and Stop, and on the help side to ShowContents, ShowUsingHelp, ShowIndex, ShowContext(int) and Close. The clip's size and position accessors switch to int, and the cstdint include can go. Behaviour stays the same.

In MainWindow, ShowHelpContents now calls help_->ShowContents(). StartWinAnimation uses SetResourceNumber(kWinClip) and checks Window() before it sets the accessible name. Any other callers probably need the same updates, and I should search for them. The existing clip tests only need the new names. Their assertions on geometry, playing state and window rebuilds should still pass unchanged, which pins down that nothing else moved.